Today the extract command gives only two choices: files are closed on background threads, or everything runs on one thread with -s. There is no way to keep decoding ahead while closing each extracted file on the calling thread before the next entry starts. Users who need a file closed as soon as it is written, without giving up parallel decoding, need an option for that.

At present RunBatch turns on both SetDecodeAhead and SetDeferredClose whenever singleThread is false. So deferred closing comes only bundled with decode-ahead, and only -s turns both off together. I want a separate switch, a -c flag on extract, that keeps decode-ahead but turns off deferred close. In RunExtract it sets request.closeInline. BatchRequest gets a closeInline member that defaults to false, and RunBatch passes !singleThread && !closeInline to SetDeferredClose. I leave SetDecodeAhead as it is. I could have split -s into two independent flags, but that would change what -s means today. A flag that adds to -s is the smaller change.

-c together with -s adds nothing, because -s already closes inline. The usage comment, the option table and the singleThread comment need updating so they describe the closing behaviour. A test should check three cases: with -c, deferred close is off while decode-ahead stays on; without -c or -s, both stay on; with -c and -s, both are off.